harkwell's user-facing text still says "this Mac" and "a Mac" in places such as the missing- and empty-folder explanations for the Voice Memos folder and the startup and watched-folder captions. Now that it runs on other platforms, including Linux, that wording is wrong. It should say "computer" so the text fits any machine.

The explanation for the Missing kind of CaptureAccess::State starts with "The Voice Memos folder does not exist on this Mac." The Empty explanation speaks of recordings in iCloud "rather than on this Mac" and of running capture "on a Mac that keeps local copies". GeneralTab's startup footer and the keep-running caption in WatchedFoldersSection use the same wording. I am replacing "Mac" with "computer" in each of these while keeping the sentences otherwise unchanged. Words that really are macOS-specific stay as they are: "macOS is keeping the recordings in iCloud", CloudKit, iCloud. Those describe how Voice Memos stores audio, not the machine the reader is sitting at.

This view test compares the explanation label both against a literal prefix and against CaptureAccess::State::missing().explanation(). So the literal has to follow the new wording, or the prefix check fails even though the equality check still passes. The state test's startsWith and contains checks, including the em-dash fragment "on this computer — the audio", need the same update. Other strings in the tests should probably be searched for "Mac" too.